Tarvok's windows and dialogs show no icon of their own, so on the taskbar and in window switchers the editor has a generic look and is hard to tell apart from Pelmora and other programs. It should carry its own icon in every window it opens.

Today main builds the QApplication and sets the desktop file name to org.pelmora.Tarvok. It then applies the Japanese standard dialogs and the application font. Nothing gives the program a window icon. On some desktops the desktop file name lets the shell find an icon, but nothing guarantees that. The file dialogs now always use Qt's own dialog, so they are ordinary Qt windows too and probably take whatever icon the application sets.

I'll call QApplication::setWindowIcon in main right after the desktop file name, with a QIcon from the resource path ":/pictures/tarvok.png". This needs the <QIcon> include. I set the icon on the application rather than on the editor window so that every top-level window and dialog inherits it without each one being touched. I still need to check that the picture is packed into the resources under that path. If it is missing, the QIcon holds no picture, though it is not null, and no icon appears. A test should probably check that the resource exists and that QApplication::windowIcon() is not null once it is set.